When the cleanup run finishes, its log shows each file it deletes or would delete, but nothing summarises the outcome. Users want a closing summary line: how many files were deleted and how many failed, or in a dry run how many would go, plus the bytes freed.

Today a run logs one "deleting (age=…)" line per file. In faked mode it logs a "faked deleting" line instead, followed by "ending deleting loop". It then goes straight to "normal program termination with exitcode 0". To learn what a run achieved, a user has to count the lines, and there is no byte total at all. I want one summary line just before termination. A real run prints "summary: N of M file(s) deleted, F failed, X B freed". A faked run prints "summary: N of M file(s) would be deleted, X B would be freed", so the dry run never claims to have freed anything.

Byte totals need file sizes. The scan entries probably already carry a Size field that the virtual test harness leaves unset. So VirtualDisk's entry gets a Size member, and VirtualScan copies it into entry->Size; otherwise every test would report 0 B. The expected outputs should pin the exact wording. Failures need counting too, and the denominator should count candidates, not just successes. The production code that accumulates these counts still needs a look.